The updater sources have lines well past a 100-column limit, such as long function declarations, test expectations and error-message concatenations. Trailing comments also sit at uneven spacing. The code should be reformatted to the project's line-width convention so that it reads and diffs consistently, with no change in behavior.

In this header, the PlanPatches declaration runs on one line well past 100 columns. The trailing comments on the PatchesIndex members ("full" and "patches") sit one space closer to the code than a formatter with two-space comment padding would place them. The same overlong lines appear in the matching source file, the manager header and the package-plan test. Examples are the cleanPatchTempDir removal condition, the missing-version failure message and the formatExtractError font check. Fixing only this file would leave the project inconsistent, so I am wrapping them all the same way. Parameters continue aligned under the opening parenthesis, and long expressions break after an operator.

This is whitespace only. Signatures, the order of parameters and the Portuguese message strings stay byte-identical. The existing PlanPatches and patchVersionFromName expectations should still pass unchanged, and no new test is needed. I am not changing the plan logic, such as the ++v ordering or the rule that the full package is used only from 0.